The download tests do not build cleanly and do not match the project's formatter. A failure message streams a QString straight into a GoogleTest assertion, which the test framework cannot print. The file also leans on an include it never names. I want the file to compile on its own, print the failing target path readably, and pass the formatter unchanged, so that formatting checks stay quiet and a failure names the path.

In ATargetThatCannotBeWrittenIsAFailure, the loop over targets appends the target with `<< target`, where target is a QString. GoogleTest's message streaming needs an std::ostream operator, and QString probably has none, so this line either fails to compile or cannot print anything useful. Converting with toStdString() is simpler than adding a PrintTo overload or a project-wide ostream operator. It is also what other tests already do, for example `result.err.toStdString()`. The file also probably uses QUrl only through some other header, so I include <QUrl> directly rather than rely on that chain.

The rest is the formatter's output. The `protected:` label gets its indent, and the Download_file call in AnUnreachableServerFailsAtOnce is rewrapped so the port-formatted URL sits on one continuation line. Nothing about behaviour changes there. The assertions stay as they are: the call still fails, it still finishes within 4000 ms, and no file is left behind. No new test is needed. The check is that the file builds, and that a forced failure in the unwritable-target loop prints the path as text.